The main window has no single, testable rule for which tabs appear given the user's visibility settings. System Activity must always be present. Each other tab should show only when its config option is on, and the two affiliation tabs share one option. This decision should live beside the other non-pixel window decisions so it can be unit tested.

This file already holds the main window's decisions that are not pixels, such as StatusLayout and ActivityLayout. Each takes plain inputs and returns a plain answer, so the window code only applies the results. Tab visibility has no such function here. I want one that takes the CONFIG and a tab and answers yes or no. I'll add an enum listing the tabs in their display order, with the first one always shown. The header only needs a forward declaration of CONFIG, and this file includes persistence/Config.h.

The mapping is as follows. SystemActivity is always true. AffiliationLog and AffiliationList both follow AffiliationsVisible. SiteInformation follows TowerInfoVisible. Patches follows PatchesVisible, OtherEvents follows OtherInfoVisible and GrantTrace follows GrantsVisible. UnknownPackets follows UnknownsVisible, PacketDump follows PktDumpVisible and RawDataDump follows PsrDumpVisible. I'll use a switch with no default so the compiler can warn about a missing case, plus a final return of true for out-of-range values.

The window code that builds the tabs probably needs to call this function, and I still need to check how it decides visibility today. Tests should check each flag on its own. SystemActivity should stay shown with every flag off, and one flag should control both affiliation tabs.